The shipping screenshot tool, run with "scans", shows only successful barcode checks. That leaves no way to see how a refused scan looks in the auto-shipping window. The screenshot should also show one refused scan with its message beside the box, so the refusal display can be reviewed by eye.

With "scans", the tool switches to the second tab and types "101" into edit11. It then feeds "NZ0" and "NZ2" into edit22, each followed by Return. That gives a group with two goods checked, but every code is accepted, so the picture never shows the refusal state. I'll add a third code to the same loop, "6909999999990". It probably matches nothing in the fixture order, so the window should refuse it and draw its red line beside the box. Because it comes last, the earlier two checks stay in the group and the refusal is what is left visible.

A separate step after the loop isn't needed; keeping it in the loop keeps the sequence plain. The header comment should say the check now also shows a refused scan, and a short note at the loop should say the last code is the refused one. This is a tool for looking at, not a test, so nothing needs to assert anything. I'll still check that this code really is refused by the fixture data.